The grid's data-cell menu opens only for a right-button release over a data cell. A right click on the list's empty area, the Menu key and Shift+F10 do nothing. When the owner opts in, the menu should open in all of these cases, so that keyboard users can reach it too.

The view wrapper answers mouse menu requests in mouseReleaseEvent, through OnRightRelease, which today returns early unless the hit test lands on a data cell. The keyboard's Menu key reaches the focused view as a QEvent::ContextMenu event, and the view's context-menu policy probably drops it, so nothing opens. I am overriding event() in the view template to catch context-menu events whose reason() is not Mouse and hand them to the behaviour's OnKeyboardMenu. Mouse-caused context-menu events still fall through to View::event, because the release handler already answers those; handling them here as well would open the menu twice. Intercepting only in event() keeps the work in one spot, and every view type built from the template picks it up.

When OnKeyboardMenu declines, which it does whenever m_menuAnywhere is off, the event goes on to View::event unchanged, so the default behaviour is preserved. The include for QContextMenuEvent is needed for the cast. Shift+F10 comes in as a key press, and I handle it in OnKeyPress.

The tests should cover several cases: a synthesized Keyboard context-menu event and Shift+F10 with and without a focused row, checking the cell and the screen point; the flag turned off, where nothing opens; and the header, which keeps its own menu.